The report writers open their HTML pages with a bare fopen and then fclose them without checking for failure. A disk-full or other write error can leave a truncated page while the run still counts as a success. Every report page should be checked when it is closed, and a failed write should be reported and returned as failure.

Right now write_file_list opens its numbered page with std::fopen in "w" mode. It writes the table head, the rows and the tail, then calls std::fclose and returns true whatever happened. Any error that shows up only when buffers are flushed at close, or that ferror would catch, is lost. The same pattern appears in the help page, the function lists, the source view, the frame set, the LCOV output and the image writer, so I want one shared way to open and finish output files rather than a separate check at each site. The main output streams already do their own ferror-plus-fclose check in close_checked. That is the logic to pull out into a helper that checks the stream, closes it, reports the path and returns a bool.

For this file the change is small. I open the page through output_open(path) and return finish_output(out, path) in place of the unconditional true. The existing "Unable to create root html file" message for a failed open stays as it is. finish_output probably prints the write-failure message itself, so callers need no second print. Callers of write_file_list already treat false as failure. A test should force a write failure, for example by writing to a full device, and check that false comes back along with an error message.